The model drives itself with its own Qt timers: 20 ms and 1 ms steps plus a 300 ms delayed input push after reset. An outside loop, such as a deterministic test harness, therefore cannot step it or control when those delayed actions run. I want to be able to let an external driver own all stepping and delays, and still fall back to the timers.

Today startEsp32 starts timerPwm at 20 ms and timerCapteurs at 1 ms directly. Both startEsp32 and sequenceReset fire pousseEntrees through QTimer::singleShot after 300 ms. There are already seams for time (sourceTemps) and duty cycle (sourceRapports), but nothing for scheduling. A harness that fakes time still races the real event loop. I'll add a third seam in the same style, a std::function that takes a delay and an action. When it is set, the model's timers are stopped and delayed actions go to it. When it is cleared, the timers come back, but only if the model is powered (alimente).

I'll route both 300 ms pushes through one apresDelai helper, and both timer starts through demarreTimers, which does nothing while a scheduler is installed. That way the later start in startEsp32 can't restart them. The EspDiag 5 s dump stays a plain singleShot since it is diagnostics only. Tests should pin that the timers stay inactive with a scheduler, that the scheduler receives 300 and an action that pushes inputs, and that clearing it while powered restarts the timers.